The test helper that runs the command-line tool and captures its output has two gaps. It waits with no time limit, so a run that blocks makes the whole test suite hang instead of failing. It also always sends standard output to its own captured file, so tests cannot check how the tool behaves when writing fails, for example with output going to /dev/full. The helper should let callers redirect standard output and set a time limit. A run that overruns the limit should be killed and reported as a crash.

Right now RunCli spawns the tool with posix_spawn and sends fd 1 and fd 2 to temporary files. It then waits with a blocking waitpid, retrying only on EINTR. If the child never exits, the test never returns, and a hang gives far less to go on than a reported failure. I also need failing-output tests, which means pointing fd 1 somewhere like "/dev/full". The helper has no way to do that today.

I'm adding an options struct, CliRunOptions, as a defaulted second parameter. Existing callers keep compiling unchanged and get a 120-second limit with the usual captured stdout. When stdoutPath is set, it replaces outPath in the addopen for fd 1. outcome.out is still read from outPath. In that case the file probably just isn't written and shows as empty or "<missing>", which is fine because those tests care about the exit status and stderr. For the wait, I poll waitpid with WNOHANG every 5 ms until a steady_clock deadline. I considered alarm or SIGCHLD handling, but a poll is simpler and keeps process-wide signal state out of a test helper. On timeout I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left. Because a killed child is not WIFEXITED, exitCode keeps whatever CliOutcome defaults to, and that is what "counts as a crash" relies on. A waitpid error other than EINTR also breaks out of the loop rather than spinning.

Tests should cover three things: a normal run still returns its exit code and output, a run with stdout on /dev/full reports its write failure, and a deliberately blocking run comes back within roughly its timeout without an exit code.